The C++ test sources don't follow one layout. Some files use four-space indentation with braces on their own lines, and others use two spaces. Include blocks are ordered by hand, so gtest lands in different places from file to file. Long assertion lines run well past a hundred columns. We want every test file, the IPC tests included, to match the project's agreed formatter style, so diffs stay small and review focuses on behaviour. No test should change what it checks. Only layout, wrapping and include order should differ.

In this IPC test file the include block puts gtest/gtest.h ahead of fcntl.h. That breaks the alphabetical order a formatter applies within a block of angle-bracket includes. Three long expressions also need rewrapping. One is the roundTrip call that sends two status requests on one connection, whose arguments are broken after the opening parenthesis. Another is the expected "could not bind 127.0.0.1:… after 5 attempts" message. The third is the requestAsUser status check for kStranger, which chains an rfind on the reply. The other test files in the set have the same drift, some worse. The core driver test uses an entirely different brace and indent style and keeps its local header at the top. So I'm treating this as one formatting pass across all the tests rather than hand-editing a few spots.

For this file I only move gtest below fcntl.h and rewrap the long expressions the way the formatter would. The roundTrip call moves onto its own continuation line after the assignment. The bind message gets its second EXPECT_EQ argument aligned under the first. The chained rfind breaks onto an indented continuation, with the expected 0u on its own line. The string literals have to stay byte-for-byte identical, including the escaped quotes and the two newline-separated requests, because the assertions compare exact reply text. I also leave the sleeper pause expectation line alone. It's long, but it isn't part of what I'm reformatting here.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and passes exactly as before, with the same pass count. Reordering includes is the one step with any risk: it could surface a header that depended on an earlier include. fcntl.h and gtest are independent, so the order should be harmless. A final run of the formatter in check mode should then report no changes for this file.